A page whose first run was only partly taken by its sink (the page stopped past its steps, or the output was cut) still gets the four policy replays appended. That wastes work and shows comparisons against a run that isn't all there. The first run plus replays sequence should also be reusable by other callers.

Today the Html case in run() does everything inline. It traces the scripts into the HtmlSink with opt.policy. Then, for First, Best, Worst and Next, it traces again into the page while traced still holds and page.steps() is at most kHtmlMaxReplaySteps. Nothing asks whether the sink took the first run whole, so a truncated run is still replayed. The sequence also lives only in this switch, so a caller that wants the first run to go through a different sink (one that hands its events on to the page) would have to copy the loop.

I'll move the sequence next to HtmlSink as one function. It takes the scripts, the policy, the page and an optional first sink. It gates each replay on the run sink's full() as well as the step limit, and it returns false when tracing runs out of memory. I still need to check that full() on Sink reports partial intake the way I expect.

When a first sink is given, full() is asked of that sink, while steps() is still read from the page, since the events reach it anyway. The replays always go straight into the page. The header now needs replay.h and the source needs trace.h. This call site shrinks to a single call, and finish() still runs only when tracing succeeded.

Tests should pin down four cases:
- a small run gets all four replays;
- a run over the step limit gets none;
- a cut run gets none;
- a memory failure on the first run stops the replays and propagates false.